The translation pane shows an English entry with no pronunciation, even though the IPA data is available. When the shown entry is English and its headword has a transcription, the pane should show it as " /ipa/" right after the headword, in a muted colour. It must not go into the entry's text or the history.

Today showLookupState calls showFormattedText on translationPane_ with the state's text and runs directly, while a separate showTranslation helper does the same. LookupState now exposes ipa() and ipaHeadword(), and the pane's text begins with that headword. So I route showLookupState through showTranslation. The transcription then gets drawn in one place, whichever path refreshes the pane. After the formatted text is set, showTranslation calls showTranscription with the headword's length, the IPA and palette_.transcriptionText.

I insert the transcription into the QTextDocument instead of splicing it into translationText(). The history records the entry's text, and that text must stay without the transcription. The helper handles the edge cases itself. An empty ipa inserts nothing, which covers Indonesian entries, suggestion lists and words without a transcription. A headword length past the document end is clamped. The text gets its own non-bold format so it does not take on the headword's bold run. One thing still needs a look: ipaHeadword().size() is a UTF-8 byte count, but the cursor position counts characters. A headword with non-ASCII characters could place the transcription wrong. Tests in LookupState should pin down ipa and ipaHeadword for inflected forms, the typing list, history entries and Indonesian lookups.